When the program file names a log file that cannot be written, for example one in a directory that does not exist, the run still ends with the ordinary "stopped" status and nothing says that the LOG rows were lost. Only a trace line records it. Users should be told, both in the event log and on stderr, which file in which directory could not be written, and the run should end with a distinct exit status. A lost board must still take precedence, both in its reason and in its status.

Today the engine's writeLogFile resolves the name and writes the file, and on failure it only calls trace with kCsvOpenFailed. The event log is what the console and the run command show, so the failure never reaches them, and the command exits 0 as if everything went well. I will make the engine record kCsvOpenFailed as an event. I will also treat an empty CSV_FNAME like a missing one, so a run that asks for no log cannot produce that event. On the command side, after closeKaldex and getCtlData, I will check whether the newest event is that failure. If it is, the command prints a message that names the log file, the current directory and the reason. It changes the status to a new value, 5, but only when the status was kStopped. A lost board keeps status 4.

There is one edge case. When the board is lost, the close that follows can also fail to write the log, and that failure then becomes the newest event. newestEventText would then report the log failure as the reason the run ended. So it has to step past a log-failure entry at index 0 and report the entry below it, which is the real reason. A cheaper check for the failure, such as looking for the file afterwards, was possible, but reading it from the event keeps the engine as the single source of truth.

The status table also needs its new row. The tests should pin down several things: status 5, the translated event line on stdout, and the exact stderr text including the directory. After an unplug the status should stay 4, with the "sendKaldex NG" reason still shown and the log-failure message printed as well.